When the shop's call-for-price marker is empty, null or missing, every product without a price shows as call for price. Only a real, non-empty marker should flag products, so unpriced items keep behaving normally.

Today Call2PriceEnabled compares the product's price with the text of AppSetting().getCall2Price(), and nothing else. If the shop setting has no calltoprice_price key, or its value is "" or null, the marker converts to empty text. Probably every product with an empty or null price then matches that text and reads as call for price. The fix is to return false before comparing whenever the marker is JSON null, converts to empty text, or equals the kSettingMissing sentinel. Then only a real marker can match. I prefer that to changing how json::toText renders null, because other callers probably rely on it.

The test should loop over four settings: an empty value, a null value, a key with no value, and an empty shop_setting array. For each, it should check products priced "", null and the literal "NULL", plus an ordinary listed product, and none of them may be call for price. The existing test that a matching marker enables call for price must still pass.